Running `ostrel --bogus`, or any command line with a mistyped option, does not tell the user what is actually wrong. CLI11 complains that a subcommand is missing instead of naming the option it does not know. An unrecognised option should be reported as what it is: "ostrel: unknown option '--bogus' (see 'ostrel --help')", with the usage exit status 2. Only the option name should be shown, so `--bogus=1` reports `--bogus`. Option values and options of the subcommands given so far must not be mistaken for unknown options, and the existing unknown-subcommand message must keep working as it does.

The pre-scan `UnknownSubcommand` already walks argv the way CLI11 will. For a word starting with `-`, it looks the text before any `=` up in the current subcommand, then in each parent in turn, through `get_option_no_throw`. If it finds an option that expects items and carries no `=`, it skips the next word as that option's value. Any other word is matched against the current app's subcommands. If none matches, that word is returned. If the current app has no subcommands at all, the walk stops. It never says anything about an option it could not find. It just moves on, and CLI11 is left to produce the misleading missing-subcommand error.

Rather than write a second walker that could drift from the first, I'll turn the walk into one internal routine that takes a flag. With the flag off, it returns the first word that names no subcommand where one is expected. With it on, it returns the first option word that names nothing. `UnknownSubcommand` and a new `UnknownOption` become thin wrappers, declared in the header. In `main`, the subcommand check still runs first and the option check runs after it, both giving `kExitUsage`. The option lookup moves into its own helper, keeping the scope walk and the swallowed `CLI::Error`.

Sharing the walk makes some existing rough edges matter more. A cluster like `-vq` is looked up whole today and is never found, so it would now be reported as unknown. I'll look up its first letter's option instead. Checking the later letters is left to CLI11. A short option written with its value attached, such as `-lfile`, must not swallow the next word. So a value is skipped only for a bare two-character short option or a `--long` option written without `=`. Reaching the last subcommand, the one with no subcommands, must not end the walk either, because options can follow its positional arguments. The walk now continues there. That still yields no unknown subcommand, since any positional arguments are just passed over. An unmatched word while hunting options is skipped too.

Tests should pin down several cases. `ostrel --bogus` must give the unknown-option message and exit 2, and `--bogus=x` must report `--bogus`. A global option placed after a subcommand must still be accepted. The value of an option that takes one, like `--log file`, must not be flagged even if it starts with a dash. A known short cluster must pass, and an option appearing after a subcommand's positional argument must still be checked. Finally, an unknown subcommand must still win over an unknown option later in the same command line.